The lot-selection popup sets up its grid columns through a local struct and a loop that passes long positional argument lists to the spread. Other popups repeat the same pattern with slightly different magic numbers. I want the column layout written as a plain per-column description, readable at a glance and shared across forms, while the grid looks and behaves exactly as it does now.

At present `lsSpreadInit` declares its own `Column` struct with id, width, a `number` flag and `hidden`. It then loops over the columns and calls `SetColType` with about seventeen positional arguments. Five of them are derived from `number`: cell type 13 or 1, max length 10 or 60, decimals 2 or 0, separator on only for numbers, horizontal alignment 2 or 0. The fixed values are vertical alignment 2, locked, White background and "-1000". Nobody can tell which argument is which without the signature, and `frm_S_Jakup` carries a near-copy with different literals. I plan to describe each column with designated initialisers on a shared `clsSpread::Column` and hand the array to `spr.SetColumns`. Each column then states only what differs from the defaults.

The risk is drift. The 수량 column has to stay numeric with max length 10, 2 decimals, separator on and alignment 2, which I take to be `AlignCentre`. The text columns need to keep what they get today: cell type 1, length 60, no decimals, no separator, alignment 0, locked, White and "-1000". So I still need to check that the defaults in `clsSpread::Column` match those values exactly. A test should compare the resulting column properties against the old `SetColType` values for every column, including the three hidden ones.